Writes to the database can fail in two ways today. First, while the record download holds its batched transaction open between events, another write on the same connection (saving a sheet, deleting a device, an import or merge, the schema check) tries to start its own transaction and fails. Second, when another process is writing, our writes fail at the first statement instead of waiting on the busy timeout. Every write should reliably get its turn.

Every writer currently calls db.transaction() and db.commit() on its own. Qt's transaction() runs a plain deferred BEGIN, so the write lock is only taken at the first write statement. If another process holds the lock at that point, SQLite can give up at once instead of waiting on the busy timeout. RecordStore makes things worse: it keeps a transaction open across events until a timer fires, and any other transaction on that connection during that window conflicts with it. I want a single entry point for all writes. It first commits any group left open on the connection, then issues BEGIN IMMEDIATE so the lock is requested up front, where the busy timeout applies. Paired with it are a commit that rolls back on failure and a plain rollback.

The open group registers itself by connection name, with a callback that commits it. This keeps the database layer independent of RecordStore. RecordStore creates that registration when it begins and resets it when it commits. beginWrite copies the callback before calling it, because the callback unregisters itself. If that forced commit fails, the error is stored and reported by the next store, the same way timer failures are handled. ensureSchema, SheetRepository, the exchange import and the merge all switch to these functions. A scoped transaction that rolls back unless committed gives other callers an easy option. Tests should cover a sheet save during an open download group (the group commits first and both sets of rows persist), and a second connection holding the lock briefly (our begin waits instead of failing).